The library needs stream callbacks registered before snd_init will work, but a program that just loads modules from files or memory has to write its own open, close, read, seek and tell callbacks over the file system. Offer a ready-made way to register file-system callbacks, so that song_load's name is treated as a file path without any boilerplate.

Right now the stream layer already holds file_close, file_read, file_seek and file_tell, plus a file_callbacks table that stream_open_file uses. The open step is not a function, though: stream_open_file calls std::fopen directly and on allocation failure calls std::fclose. So the library has almost a full set of file-system callbacks, yet a user of snd_set_stream_callbacks cannot register them and has to write their own. I plan to pull the open into a file_open function with the StreamOpen shape, returning void*. Then a public snd_use_file_streams can pass the five file functions to snd_set_stream_callbacks. Using the existing setter, not writing the global directly, keeps any checks inside it on the same path.

stream_open_file should call file_open and file_close too, so both paths share one open and one close. The header needs the declaration and a comment. The SONG_LOAD_BAD_ARGUMENT comment should say "no stream callbacks registered". A test should call snd_use_file_streams and check that snd_stream_callbacks_registered returns true and that song_load opens a module from a real path. A missing path should probably give SONG_LOAD_CANNOT_OPEN, but I still need to confirm how song_load maps a null from the open callback.